When a refused value is typed into a field or grid cell and a button is then clicked, an error box appears. After it is dismissed, the button stays drawn pressed, or the click still runs it. The click that moved the focus should be ignored, and the focus should go back to the field.

Today takeFocusBack reads QApplication::focusWidget() itself to learn which control the click went to. It is called only after the commit has failed, and by then the error message box has probably taken the focus. So the widget it finds is the box, or something tied to it, not the button. The ClickSwallower is then attached to the wrong widget. The button gets its press and is left down, or runs. The fix is to have the caller capture the taker before committing and pass it in as a new argument. In DBEdit::focusOutEvent that means reading focusWidget() right after the leavesForAnotherControl check. DBGrid::leaving already has `next`, so it passes that. I also update the header comment to say what `taker` must be.

The test should drive a real X mouse under a window manager. It types "-" into the year cell and clicks btn4. It then waits for the window with the application title to show up and presses Return. It checks that exactly the expected "not a valid integer" error was shown, that btn4->isDown() is false, and that the focus widget is inside the grid.